The log shipper syncs its "replicated" marks to disk only once per cycle. If the primary's machine crashes, the marks made since the last sync are lost, and the shipper sends those writes again. Nothing today guarantees that sending them again is harmless. If one record was written twice within the lost stretch, replaying the earlier write against the replica's newer state could make the replica refuse it or diverge. After a crash and a fresh shipper, the replica must end identical to the primary and neither side may log a refusal, including when writes to the same record appear in both the synced and the lost parts of the log.

The shipper reads the log, orders the records to ship and marks each shipped record replicated. Syncing those marks per record would be costly, so they reach the disk once per cycle. A crash of the primary's machine can therefore roll the marks back to the last sync. A new shipper then treats those records as not yet shipped and sends them again. Each resend has to be harmless on the replica. A plain update applied twice is fine as long as no later write to the same record (alias and record number) came between the two sends. If one did, the repeat would overwrite newer data or trip a check on the replica.

The fix belongs in the shipper's loop. I keep a set of the records marked since the last sync. Before shipping a record whose key is already in that set, I sync the marks first, so any repeat after a crash begins after the earlier write. For records that cannot be repeated safely, such as a move or a memo text, I sync both before and after, and the replica's marker of its last applied write guards them. I prefer this to syncing every mark because it keeps the fsync count tied to actual conflicts rather than to record count. I also record each record's data length in `Placed` from the first pass and read with that size bound, so the second pass does not read past the length the first pass saw.

Edge cases are an APPEND followed by an UPDATE of the same record, a second transaction touching a different record, and a delete mark. The sync needs to fire only when `marks_dirty` is set, and clearing the set after each sync keeps the tracking per window.

The test commits an APPEND of record 3, waits until the replica matches, and notes how many log records exist at that point. It then commits an update of record 3 with an update of record 1, plus a delete of record 2. To simulate the crash it stops the shipper with SIGSTOP and rewrites every later record's mode from REPLICATED back to COMPLETED, with the header reset as if the marks had never been synced. It then kills the shipper and waits for a new one to start. The replica must end equal to the primary, the primary's log must contain no "Replica refused" and the replica's log no "refused".